When saving a whole file fails, the user gets no usable reason, or a misleading one. A full disk can surface as a meaningless errno, and a failed write or rename can be reported with whatever error the clean-up produced. Failures should carry the real cause, such as "No space left on device", so users know what to fix.

Today writeAll returns false when a write returns zero or less, but a zero return sets no errno, so the caller sees whatever errno was left over. In writeFileDurablyWith the failure path runs close and then unlink on the temp file. Either call can overwrite errno, so the reason for the failed write, fsync or rename is lost. I want the caller, and probably PosixFileAccess::writeWholeFile turning errno into a message with strerror, to see the first real failure.

A write that makes no progress is in practice a full device, so I set ENOSPC there. In writeFileDurablyWith I record errno at the first failure among fchmod, write and fsync, then close, then rename. I keep a failing close's errno only if nothing failed earlier. After unlinking the temp file I restore the saved errno. A richer error return would work too, but keeping errno as the channel leaves the function's signature and its callers alone. Tests should check that a write returning 0 yields ENOSPC, that a failing chunk writer's errno survives the unlink, and that no temp file is left behind.